The main window has no Groups menu. The command IDs reserve a range for group items, one per group file, but nothing shows the groups folder. Users cannot save the open sites as a group, open a group, sort groups, add to a group, or pick a group from a menu. The window should have a Groups menu with these commands, followed by one item per group file. The list should follow the groups folder as files are added or removed, without a restart, so saved groups stay reachable.

Today the frame registers address, favorites and session commands, and it builds menus for File, View, Blocked Popups and Favorites. Only ID_FIRST_GROUP..ID_LAST_GROUP exist for groups, and nothing uses that range. I'm adding a RegisterGroupsCommands step and a "&Groups" menu holding the fixed commands: Organize, Sort, Add To Group, Save Sites As Group, Open Group and Open Members, with a separator after them. The group items follow the separator. Organize stays unregistered until the group organizer exists.

The group items depend on what is in the folder, so they get rebuilt. I keep the fixed actions in m_groupsFixed. That way BuildGroupsMenu can remove only the items after them, leaving the menu's own actions and the separator alone. The item list itself lives in a CFolderCommandMenu sized to the reserved ID range, which is ID_LAST_GROUP - ID_FIRST_GROUP + 1 slots. I prefer this to building group actions by hand the way the recently-closed menu is filled as it opens: the folder-menu class already maps IDs to files. Rather than rebuilding on aboutToShow, a CFolderWatch reports changes. OnTick rebuilds only when checkFolderWatches is due and TakeChanged returns true. Every rebuild re-arms the watch, so later folder changes still get noticed.

Opening a group's members goes through OpenGroupMembers, which does nothing when there is no group store. Reading lines and running them can use the runner's new static helpers, and I should check how those report unreadable files. Tests should cover several things: fixed items survive a rebuild; items appear and disappear after the folder changes and the watch fires; IDs never go past ID_LAST_GROUP; and OpenGroupMembers is a no-op with no store. GroupItems() exposes the built list so tests can inspect it.